The simulated sky camera models a mount whose tracking is perfect apart from a steady drift and seeing tremble. Real right-ascension drives have periodic error, a slow sinusoidal swing along the RA axis. Without it, guiding or periodic-error correction cannot be exercised against the simulator. I want the simulated field to be able to swing along X by a chosen amplitude and period, and to leave the frames unchanged when no period is set. I want to switch this on from outside the program with the environment variable NJ_SIM_PERIODIC_ERROR="amplitude_px,period_s". The behaviour should be pinned by tests.

Today StarField::position places a star at its catalogue x plus driftX times t plus the offset, and does the same for y, then wraps both when the settings wrap. Nothing in it varies periodically with time. The simulated cameras in the system grab table are built with default StarFieldSettings, except that the RGGB one turns on bayer. So a user has no way to give the simulated mount any RA error, and the guider only ever sees a linear drift. That drift is the one thing tests cannot use to check periodic-error handling.

I add two settings, periodicError_px and periodicPeriod_s, both 0 by default. When the amplitude is nonzero and the period is positive, position adds amplitude times sin(2πt/period) to x only. I apply it before wrapping, so a swinging star still wraps like a drifting one. I also expose periodicOffset(t) so a test, or later a guider check, can ask for the expected swing without recomputing it. I keep the swing out of the stars' catalogue coordinates and put it in position, because render probably places stars through the same path. That would let frames and centroids follow the error with no separate code, which the centroid check below will show. A period of 0 must mean "no error" even with a nonzero amplitude, so the default rendering stays identical.

For the program I read NJ_SIM_PERIODIC_ERROR in a small function, ApplySimulatedMountEnvironment. The camera factories call it rather than the StarField constructor, so the test-support star fields stay unaffected by a stray environment variable. Parsing uses strtod for the amplitude and requires a comma right after it. Then comes strtod for the period, which must consume something and be positive, and both values must be finite. Anything else leaves the settings untouched. This covers an empty string, a missing period, a wrong separator, a non-numeric amplitude, a zero or negative period, and a non-numeric period. Both the plain and the RGGB simulators get the call. The test-support StarField gains matching options and a t_s argument to render, so other tests can drive time.

In the tests I check several things. A field with amplitude 5 and period 0 renders byte-identical to one without. For t in 0, 30, 60, 90 and 100 with amplitude 8 and period 120, the x difference from a still field equals 8 sin(2πt/120), y is unchanged, and periodicOffset agrees. A rendered frame at t=30 centroids near x 108, y 75, that is the guide star shifted by the full 8 px. A second test feeds each malformed string and expects zeros. It then sets "2.5,90" and checks that the parsed settings and both created simulated cameras carry those values. Finally it unsets the variable and checks that a new camera has no error.

I need <cmath> for M_PI and sin, and <cstdlib> for setenv and unsetenv. Setting the variable affects other tests in the same process, so I unset it before the test ends.